The test printer cannot fail partway through a job. Every job either fails at the start or prints every page. It also records only the baseline of each text, not where its line begins at the top or how wide it is. Tests need to simulate a printer going off line at a chosen page, keeping the pages already printed. They also need to check the vertical placement of printed labels against their positions in the window.

Right now drawTextItem stores only the text, the baseline mapped through transform_, and the font. newPage always appends a page once a painter exists. end() reports success unless the job failed in begin(). The diagram print tests want to compare a label's position with its window placement at 1560,120, and that placement is the top of the label, not its baseline. So I record the top as the mapped baseline y less item.ascent() scaled by m22(), and the advance as item.width() scaled by m11(). Scaling by the transform keeps both values in the same twips as the position.

For the failure I add a page threshold and a reason. newPage refuses once the next page number, the current count plus one, reaches the threshold. Only thresholds above 1 count, so 0 switches the failure off. newPage sets a pageFailed_ flag, and end() returns the stored reason instead of ok. The pages already recorded stay. begin() must clear the flag so one failed job doesn't taint the next. A test should check that a page failure leaves the earlier pages and ends with the reason. It should also check that the diagram window gets its screen look back afterwards.